VNAV's speed handling gets two things wrong. A Mach the pilot enters for the climb or descent, or a cruise Mach, is quietly lowered to what the performance tables give, so the pilot's figure is overridden without notice. Meanwhile the climb and descent speed restrictions are not enforced by the speed mode: below a restriction's altitude the aircraft can still be flown at a faster airspeed, or at a Mach worth more than the restriction. A Mach that is asked for should be flown as entered. Below a restriction altitude, no phase should fly faster than the restriction's airspeed, and where a Mach would exceed it, the restriction's airspeed should be held instead.

ExactMachLimit currently takes the pilot's entered ClimbMach or DescentMach, when it is a positive finite number, and then lowers it to model::PerformanceMachAt whenever the tables give a smaller value. MachLimit rounds that result to hundredths. Both KeepSpeedModeForPhase and PhaseMachAt then cap any wanted Mach by MachLimit. As a result, a 0.78 cruise Mach goes out as 70 when the tables top out lower, and a pilot's entered Mach is trimmed without any indication. Restrictions do not come into it anywhere: the speed mode holds VnavWantedSpeed exactly as it was asked for, even below ClbAltRest or DescAltRest.

For the Mach, I want the entered value to win outright, with the tables used only where the pilot has entered nothing. The limit still matters in one place, as the Mach a phase switches to in place of its airspeed at the crossover, so ExactMachLimit and MachLimit stay, but the min goes away. PhaseMachAt should return a positive mach unchanged. The comments on MachLimit and on the page Mach in the header need to say the same thing.

For restrictions, I add a function that returns the most airspeed a phase may fly at an altitude. A climb restriction applies when ClbSpdRest is positive and the altitude is below ClbAltRest, and the descent one works the same way. The climb phase uses only the climb restriction and the descent phase only the descent one. Cruise uses whichever restriction it is below, and the faster of the two when it is below both. The result is HUGE_VAL when nothing applies, so a std::min against it is harmless. A second helper tells whether a Mach converts, through IasToMach of that limit, to more than the restriction allows. In KeepSpeedModeForPhase the airspeed becomes min(VnavWantedSpeed, limit), and the crossover test uses that capped value. If a wanted Mach is beyond the restriction, I drop to airspeed hold at the limit rather than sending a lower Mach. The restriction is an airspeed, so holding it as an airspeed is the honest way to meet it. SendSpeed and SendMach in the VNAV file follow the same rule: the airspeed is sent capped, and a Mach beyond the restriction is not sent at all, which leaves the speed mode to hold the airspeed.

Now that the value can change from an airspeed cap as well as from a Mach hundredth, the old condition of sending only when owed or when the Mach hundredths change is too narrow. It would miss an airspeed capped or released by a restriction. I would rather have the mode logic always pass its value on and let SendMachCommand and SendAirspeedCommand send only a real change. Those senders are moving out of the VNAV file. For that to hold, switching modes has to clear the sender's memory. Otherwise, re-engaging Mach hold at the same hundredth it last sent would send nothing. So EngageMachHold forgets the sent Mach and EngageAirspeedHold forgets the sent airspeed.

There are some edge cases. When a Mach is wanted, VnavWantedSpeed is 0, so knots start at 0 and only become the limit when the Mach is beyond it. That is fine, because the airspeed branch is not taken in that case. The crossover latch through SpeedModeCrossed still compares against ExactMachLimit, which now returns the pilot's Mach as entered. In cruise below both restriction altitudes, the faster restriction is the one that applies.

The tests should cover several things. The cruise Mach above the tables is sent as 78. A pilot's climb Mach above the tables is held as entered. Below a climb restriction, a higher wanted airspeed is sent at the restriction, and a Mach worth more than it switches to airspeed hold at the restriction. Cruise below both restrictions takes the faster one. Repeated passes send nothing new, and a mode switch resends the value.